The Qt dialogs source has small style slips. One include sits out of alphabetical order, and a function is not separated from the comment of the next block by a blank line. The file should read cleanly and be consistent with the formatting used elsewhere, with no change in behaviour.

Near the top of the file, the include list is otherwise alphabetical, but QCloseEvent sits after QGuiApplication instead of between QApplication and QDir. Further down, fitCaption ends by adding a spacer to the message box grid, and its closing brace is followed directly by the comment that explains how a question without "Anuluj" handles Escape and window close. There is no blank line between them, so the comment reads as if it belonged to fitCaption rather than to the code below it.

I only move the include into its sorted position and add a blank line after fitCaption's closing brace. Moving an include between Qt headers should not change what compiles. I leave the logic, the dialog texts and the close handling alone. Because nothing behavioural changes, I won't add a new test. A build plus the existing dialog checks, if there are any, should be enough. It is probably worth running the project's formatter afterwards to confirm it agrees with the result.